The folder reports only show how big files claim to be, not how much room they actually take on the drive. A 5 GiB sparse file with almost nothing written dominates the space map and the largest lists, even though it costs little. A file reachable through several hard links can also be counted more than once. Users trying to free space are sent to the wrong places. I want the reports to also show space on disk: in the lists, in the CSV export, and in the map status line. I want the map to size its tiles by that room, so the drawing matches what the drive really spends.

Today the report pages work from logical file sizes. The exported CSV header for Largest folders reads FileName, Folder, Size, Last Modified, Bytes. The Folders-that-grew list has its Growth column at index 3, right after Size. The space map status line for a hovered file shows only the size, as in "big.bin  (879 K)". The awkward-tree test builds E:\map with a 5 GiB sparse file, and it expects the largest tile to be E:\map\big.iso. That expectation is exactly the complaint: a file that reserves almost nothing is drawn as the biggest thing on the drive.

The root cause is that the analysis gathers only one number per entry. The fix is to carry an allocated size next to the logical one, called onDisk, on report entries and on SpaceTree nodes. Everything user-facing then shows both, and the map ranks tiles by room taken. I could simply swap the size column over to allocated bytes, but that hides information people still want, and it breaks sorting by real size. So the list gets a separate "On disk" column, inserted directly after the size column. ListPage::ShowDiskColumn does this, and clicking that column sorts it by on-disk bytes.

That insertion shifts later columns. In the grew report, "On disk" now sits at index 3 and Growth moves to index 4. The test has to read growth texts from column 4 and check both headings. The CSV export gains two fields, "On disk" after Size and "Bytes on disk" after Bytes, so the header expectation changes to match.

For the space map, the status line becomes "path  (879 K, <on-disk> on disk)". The test should not hard-code the allocated figure, because cluster size varies by volume. Instead I build the expected text from FormatFileSize applied to map.Tree()->At(big).onDisk, which means including lists/FileText.h. The awkward tree is described as holding 300 KiB actually written, and its largest tile should now be E:\map\docs\notes.txt, not the sparse big.iso. I rename that test to say the map draws the room files take. The empty folder must still appear and the link back to itself must still be skipped, and those checks stay.

There are edge cases elsewhere. Hard links should count once, which the folder-analysis tests cover separately. Sibling ordering in the tree now goes by onDisk with size as a tiebreak, so a test that pinned exact order should check set membership plus that ordering instead. Kept analyses from the first file format have no on-disk bytes and must load with framework::kUnknownBytes rather than a bogus zero. Because the format version is bumped, the "other version" probe there has to use 3 instead of 2.

In this file, the tests should pin down several things: the exact new CSV header, the column positions and headings of the grew report, a status text that derives its on-disk figure from the tree, and a map that picks the file with real data as largest. I still need to check that the export and column code agree on where the disk column sits whenever a page has no size column.